The whole-site page optimizer test has its own site driver built into it. The driver copies the corpus (or the folder named by QUILLMERE_PAGE_SITE) into a web folder. It mirrors the folders into the duplicate, runs the optimizer file by file until a save fails, and on request keeps the output and rows in QUILLMERE_PAGE_KEEP. A new corpus check needs the same behaviour, but over HTML pages only, and it cannot reach this code today. The driver should be shareable so both tests run the site the same way, and the existing test should behave as it does now.

Right now the test file defines `IsTextFile` and a `SiteDriver` fixture derived from `PageSite`, both inside an anonymous namespace. `IsTextFile` lowercases the extension, requires it to be in `SettingsCatalogue::FactoryExtensions()`, and then drops `.png` and anything starting with `.j`. `CopySite` copies the source recursively into `WebPath("")`, overwriting what is there. It creates every real directory, symlinks excluded, under `DuplicatePath`, and returns the sorted relative paths of regular, non-symlink text files. `Drive` stops as soon as `Main().SaveOptFileError` is set. `KeepWhenAsked` copies the Optimizer Output folder and writes `rows.txt` as tab-separated file, saved and percent.

I want a corpus check that drives every HTML page through the optimizer and then compares each page with its output in a browser-like parse. That check needs exactly this copy, drive and keep sequence. Because the fixture sits in an anonymous namespace in one test file, another test cannot use it. Duplicating it would let the two drift on details such as symlink handling, sort order or the keep format.

So I will move the fixture into its own `SiteDriver.h` under `PageTesting`, beside `PageSite`. The only real difference between the two users is which files get driven. I will give `CopySite` a file filter rather than adding a second copy method. The new check passes `IsHtmlPage`, and the default stays the text-file rule, so this test still calls `CopySite()` with no arguments and sees the same list. `IsTextFile`, the `SettingsCatalogue` include and `<fstream>` probably move with it, since this file no longer needs them. I will keep `<algorithm>` and `<filesystem>` here until I confirm the remaining test body does not use them.

A few edge cases carry over. The duplicate's folders must still be created for every directory, not only those holding filtered files, because the optimizer writes into them. Symlinked files and folders stay excluded. The sort keeps the row order deterministic for the row-count and keep comparisons. The filter must see the full path so it can read the extension, as `IsTextFile` does now. `KeepWhenAsked` must keep reading `QUILLMERE_PAGE_KEEP` at call time, so either test can dump its results.

The existing test, which checks that every page gets one row and its output while the web folder stays unchanged, should pass as before, and it is the guard that the move changed nothing. The new check adds coverage of the filtered path. It expects more than 500 HTML pages, one row per page, no save error and an identical web-folder snapshot, and it skips when Node.js or parse5 is missing.